Headers across the project are included by bare file name, such as "RLReport.h" or "FillingRun.h". That only works because every source folder is on the include path. A reader cannot tell which library a header comes from, and a clash of names between libraries would go unnoticed. Includes should name the library area they come from, in a kelmora-qualified form, everywhere.

This file is a desktop picture-taking program that runs on a display, optionally under a window manager. Today it pulls in the application headers (DocumentForms, FillingRun, KelmoraApp, SampleRequest, ToolkitTranslations), the three FFR document headers, and the report-engine headers, all by bare quoted name. That depends on a flat include search across every library folder. I am switching each include to an angle-bracketed kelmora path that names its area: app, documents, pagestore, dialogs, preview, report and support. RLOutputFlows, for example, belongs under dialogs rather than output. The other files follow the same mapping, so I need to stay consistent with them.

Only the include lines change here; the program's behaviour does not. Headers that stay local to a tool or a test, such as RLDump.h, RLSamplePages.h or DocumentTestSupport.h, keep their quoted form elsewhere, so I should not qualify a local helper by mistake. The build's include directories probably need to expose a root that holds kelmora/... for these paths to resolve. That still needs a look. The check is that this program, the benches, the tests and the fuzzers all compile and link, and that the existing tests pass unchanged.